Several window test classes carry their own identical copy of a screenshot helper. When the SORTIVEX_CAPTURAS environment variable points to a folder, the helper saves a grab of the window there. Most of these classes also repeat the same few lines to set up and run a small real calculation: mark numbers, mark claves, set the reduction type, turn cycles off, and run with a null progress. These copies can drift apart, and each new window test has to paste them again. The tests should share one definition of each behaviour. Behaviour must not change: the same captures, the same calculations, the same assertions.

In the escrutador test, `calcularPequeno` marks numbers 1 through 9 and claves 5 and 6. It sets `opciones.tipo = 1` and `ciclos = false`, runs `Calcular` with a `ProgresoNulo`, and checks the state is `Hecho`. A private static `capturar` reads SORTIVEX_CAPTURAS and saves `ventana.grab()` into that folder when the variable is set. The analysis, print, guarantees and generator window tests have the same `capturar`. The first three of them also have a `calcularPequeno` that differs only in the count of numbers, the claves and the type. The duplication exists because each class grew its own copy. Nothing makes them differ.

I'll put both helpers in the shared test header, the one that already has `VigilanteModales` and `SaltosDeCuadro`, as inline free functions. The capture helper gets a name other than `capturar` so it is clearly a shared utility. The calculation helper takes the `Sesion`, how many numbers to mark from 1, an initializer_list of claves, and the type. It returns the state instead of asserting. QCOMPARE can only return from a void test function, so the comparison stays at each call site, and a failure still points at the right test. Each class keeps its `calcularPequeno` wrapper for the follow-up checks that are its own, such as `totalReducidas() > 6` here. A base class is the other option, but it would tie unrelated QObject tests together for two small functions. The header will then need Progreso, Calculo, Sesion, QDir and initializer_list, and it has to compile in every test that includes it.

The arguments I pass in must match the current setup exactly: 9 numbers, claves {5, 6} and type 1 here. The mapping for each of the other files needs the same care. The claves loop indexes with the value itself, as the old code did. No new test is needed. The existing ones, passing unchanged, are the check, and so is a manual run with SORTIVEX_CAPTURAS set to confirm the capture file names are the same.